Messages that quote a file or archive entry name, such as the damaged-ZIP checksum and extraction errors, drop the name straight into the sentence. A name holding right-to-left text or direction controls can reorder the surrounding words. Quoted names should be set apart so that the rest of the message reads as written.

The damaged-ZIP messages now read, for example, The ZIP archive is damaged: "book.fb2" fails its checksum (CRC). The entry name sits bare between the quotes. If the name carries bidi characters, it can pull the quotes and the following words into its own direction. The fix is to wrap every quoted name in a first-strong isolate (U+2068) and a pop-directional-isolate (U+2069), inside the quotes. That keeps the name's own ordering and contains its effect. Replacing the controls with "_" is how Wolf file names are made. I don't want that here, because a message must name the entry as the archive spells it.

The two cases in DamagedZipEntriesAreNeverLoaded must expect the isolates around "book.fb2", in both the CRC message and the can't-be-extracted message. Other suites change in the same way. The main window's log lines and the NUL case, whose codes shown as <U+0000> stay inside the isolates, probably share a helper such as Isolated. The tests should pin the exact placement: the isolates go inside the quotes and around the whole name.